Batched array loading through the batch executor opens every batch with an explicit transaction-start statement before the array insert, then commits. On MySQL-style servers running with autocommit on, that is an extra round trip per batch. It adds up on large loads, especially with small batches or high latency. Batched loads should avoid this per-batch overhead while keeping each batch atomic, with the same commit and rollback behaviour. The session's autocommit setting must be returned to what it was once the load ends, or when the executor is destroyed early.

Right now RunBatch calls StartTransaction on the buffer's connection, runs ExecuteArray, and commits. On failure it rolls back, but only if the connection is connected and reports InTransaction. So every batch pays for a begin statement. If the session runs with autocommit off, the server opens a transaction implicitly at the first statement, and the explicit begin becomes unnecessary. So in Begin, after the SQL parts are built, I'll query select @@autocommit. If it is non-zero I'll issue set autocommit=0 and set FRestoreAutocommit. If the session already has autocommit off, I leave it alone and keep the old StartTransaction path, because I only want to undo what I changed.

The flag then controls RunBatch: with it set, the batch skips StartTransaction and just runs ExecuteArray and Commit. The rollback guard can't depend on InTransaction anymore. The client library probably doesn't know about a transaction it didn't start, so the rollback should run whenever the connection is connected. A rollback with nothing open should be harmless. Any exception from it is still swallowed so the batch's own error is the one reported.

Restoring goes in a RestoreAutocommit helper, declared in the header next to Connection(). It clears the flag first so it runs only once, and it sends set autocommit=1 only while connected. End calls it after the worker and the second buffer's query are released. The destructor calls it too, after waiting for any running worker, so an abandoned load doesn't leave the session without autocommit. Since a destructor must not throw, I wrap that call and log failures through TLog. Tests should cover these cases: autocommit is on again after End and after early destruction; a failed batch rolls back and reports its own error; a session that already had autocommit off keeps it off.